Asking for a deep scan returns no recovery engine, so deep scanning does nothing for any volume. A deep request should get a working engine for every file-system kind, including unrecognised ones, while still using the matching quick engine where one exists.

Right now CreateEngine returns nullptr whenever deep is non-zero. The comment there says this is a placeholder until the deep-scan coordinator exists, and it now does. Quick requests go through CreateQuickEngine(kind), which picks an engine per file-system kind and returns nullptr for kinds it does not know. My fix is to return a new CProfessionalRecovery for any deep request, whatever the kind. The coordinator works sector by sector, so the detected kind should not decide whether it is used. I keep the existing deep != 0 check rather than switching on kind.

The coordinator probably builds its own inner quick engine. The factory test should confirm this: for each image kind, a deep CreateEngineForImage call returns a CProfessionalRecovery, and its QuickEngine() is the same kind the quick path gives. That test needs a ScopedDataHome, because the coordinator probably writes state.